The main configuration window has no way to watch telemetry as plots, to inspect the raw link traffic, to browse saved flight records, or to play a record file back through the app. Users want these tools available from the main window's menus, fed from the live connection.

Today the constructor only runs OnInitDialog and ConnectLink. The destructor stops the recorder if it was started and reports any records it lost. Nothing gives the new tool windows or a replay one shared time base. I start m_toolClock first in the constructor, so the plots, the inspector and the replay pacer all read elapsed times from the same origin. The file also needs the inspector, plots and flight-records dialog headers. The class header only forward-declares those types, so the unique_ptr members can only be destroyed where the full types are known.

Teardown order matters. A running replay owns a QTimer whose timeout handler feeds the link and reads m_replay. So I reset m_replay first in the destructor, before the recorder stops. That way no replay tick can fire into a half-destroyed dialog, or queue records while the recorder is shutting down. The replayed records are not recorded anyway, because SetReplaying(true) is set on the link.

A test should close the window while a replay is running and check that it closes cleanly. It should also check that the recorder still reports its losses as before.